The full-episode playthrough test still reads the game clock as a plain unsigned millisecond count and measures every wait by subtracting raw readings. The fixtures around it have moved to the engine's tick type, so this test no longer matches them. Worse, an unsigned difference can never go negative, so a "took at least N ms" check passes if the order of events is wrong. The playthrough's elapsed-time checks should use the same wrap-aware, signed measure of time as the rest of the suite. The raw readings that the clock-wrap tests inspect must stay as they are.

Today the harness's `Now()` returns `P.Shell().Clock().TickMs()` as a `uint32_t`. Each timed step keeps a start value such as `start`, `confirmed`, `arrived`, `shown`, `clicked` or `lastFind` and checks `Now() - start` against a bound. The penalty check is the odd one out. It already gets a `plat::Tick` from `Game->MousePenaltyEnd.At()`, adds `-6000`, and then drops back to a raw number with `.Ms()` so it can subtract like the others. So the test converts between the two forms at the edges, while the fixtures elsewhere now hand `plat::Tick` to `At()` and `SetTick()`.

The real fault is the unsigned subtraction. Modulo 2^32 it copes with the counter wrapping, but it has no sign. If a start mark ended up after the later reading, the difference would come out close to 4 billion. `EXPECT_GE(Now() - penaltyStart, 6000u)` would still pass, and so would the lower-bound check on the completion window. `plat::TimeSince` gives a signed duration, so time running backwards shows up as a failure. It is also the helper the other fixtures now use.

So I make `Now()` return `plat::Tick` and keep every start mark as a `plat::Tick`. All durations go through `plat::TimeSince(Now(), mark)`. For a mark set in the past, such as the jetty's first frame, the click two frames back, or the last find, I add a negative offset to the tick. The penalty code already does this with `+ -6000`, so I build on that and do not reach for a raw subtraction operator that the type may not provide. The widened offsets are written as `-int64_t{4 * FrameMs}` and the like, so the negation happens on a signed value and not on an unsigned product. The `EXPECT_NEAR` checks wrap the signed duration in `double` as before. The upper bound on the completion window becomes `int32_t(2000 + 2 * FrameMs)`, so both sides of the comparison are signed.

I do not convert `SearchEntered`, `SearchLeft`, `GateClicked` and `JettyShown`. The wrapping tests look at these to see whether the clock reading itself went round, which is a question about the raw number and not about elapsed time. They stay `uint32_t` and are filled with `Now().Ms()`. `JettyShown` becomes the tick minus 120 frames, converted with `.Ms()` afterwards, so its value stays the same modulo 2^32. I replace the old "ticks" remark with a comment that says why these four stay raw. Without it, the next person would probably "finish" the conversion and change what the wrap tests check.

Other places still need a look. The callers that read these four fields should be checked to confirm they only compare raw readings. `P.RunUntil` takes a lambda, and now that it calls `TimeSince` I should make sure nothing else in the file still mixes `Now()` with plain integers. This step goes with the fixtures' `At(plat::Tick)` signatures and the sequence player's move to `GetTick()`, so the suite ends up speaking one clock type.

No new test is needed. The existing playthrough already pins down the expected delays: at least 6000 ms of mouse penalty; a completion window 2000 ms after the last find, up to two frames late; about 2000, 950, 4000 and 1000 ms for the scene changes; and 5 s of the opening. What should be checked is that these pass both from a normal start and from a clock started just below the wrap, and that the raw wrap fields still report the round-over as before.